The benchmark and test programs locate the built libraries, binaries and source data through folder paths compiled in at build time. When the build tree is moved or run from somewhere else, they look in the wrong place. They should find these folders at run time instead.

Right now this benchmark's prepareEnvironment sets LD_LIBRARY_PATH to ORVO_LIB_DIR, a string baked in at compile time, and then re-execs itself through /proc/self/exe. Because that path is frozen at build time, a build tree that is copied or relocated keeps pointing at the old folder, and the bridge library is then not found after the restart. The other benchmarks and tests lean on ORVO_LIB_DIR, ORVO_BIN_DIR and ORVO_SOURCE_DIR in the same way, so all of them have to change together.

I'll add one helper, TreePaths, and call TreePaths::libFolder() here, passing the result through QFile::encodeName so the byte string the loader gets is in the local file-name encoding. Concatenating macros at each call site would keep the problem alive. The ORVO_BENCH_PREPARED guard stays as it is, so the re-exec still happens only once. A test should check that the exported path points at the folder that really holds the library, even after the tree has been moved.